The Game header is being moved from the app directory to a core directory, because game logic does not belong with launch handling. The launch-options tests still include it from its old location and need to build against the new one, with their checks unchanged.

This test file includes Game.hpp from the app directory next to LaunchOptions.hpp. The header is moving to core, so the old include path will stop resolving and the launch-option tests will fail to compile. The fix here is to point the include at core/Game.hpp. LaunchOptions.hpp stays in app, so that include is left alone. I'm not adding a forwarding header at the old path, because that would leave two names for one header. Other sources that include Game.hpp, and the build's include directories, probably need the same update. I still need to check them.

While in this file, I'm also reflowing the long launchUsage expectation to match the formatter. The expected string stays exactly the same, so the test still fixes the full usage line. The tests should keep asserting the same behaviour as before: an unknown option exits with code 2, prints the usage message, and never opens the window.